The transient lift in PushCompressor caps at a bare 1.2 dB literal inside the per-sample code. Its header documents kMaxChangeDb for the main gain change, but the lift ceiling has no documented, shared value. Callers and tests should be able to read and rely on that ceiling.

Right now the transient lift target is computed as amount times 1.2 times edge. Edge is the positive gap between fastLevel and slowLevel, clamped to 12 and divided by 12, so it runs from 0 to 1. At full amount and full edge, the lift therefore tops out at 1.2 dB. That ceiling appears only as a magic number in the hot path. The class already exposes kMaxChangeDb as a public static constexpr with a doc comment, and its comment even says it applies "before the transient lift". The natural move is a sibling constant next to it, kMaxTransientLiftDb at 1.2f, with its own comment, and the literal replaced by that constant.

I keep the value the same, so output should not change at all. I'm not touching the edge normalisation constant of 12. That is a detector scale, not a gain limit. Other files, such as tests or UI range code, may hardcode 1.2 and should probably refer to the new constant; that still needs a look. A test should check that with amount at full and a sustained strong transient, the lift settles at kMaxTransientLiftDb and never exceeds it.